The property seed used in tests covers unknown optional tags, empty and non-text values, and a record whose head passes 64 KiB. It has no detail fields or detail reader. Since the loader checks that value's own form, the seed should exercise detail specs so they are known to load.

Right now buildPropertySeed assembles a catalogue through compiled(...) spec strings. It covers a Btrfs record whose offset reaches past 64 KiB and carries an empty property, an "Eof" record at the end anchor with a number property, and a "Late" record. The "Eof" spec only has the trailing "%%EOF" match, so no record in the seed has a detail reader or detail fields. A detail value has a form of its own that the loader checks, so a seed without one leaves that check path untested.

I am adding a detail reader and two detail fields to the "Eof" spec rather than writing a separate record. That keeps the existing count and layout of records, so whatever inspects them probably still works. One field reads text at a negative offset with a value map and a wildcard. The other reads a u32be with shift, mask, subtraction, a range and a map, so the expression grammar is stressed. I still need to check that compiled accepts these forms. Any expected output built from this seed, such as snapshots or round-trip checks, will need updating. A test should pin down that the detail properties load and round-trip unchanged.